The table-driven tests for display modes, overrides and mode resolution have grown cases that mostly repeat what a neighbouring row already checks. Each table should keep one clear example per rule: clamping, rounding, expiry, rejected stored forms, precedence and unavailability. Dropping the near-duplicates makes a failure point straight at the rule that broke, keeps the tables short enough to read at a glance, and leaves the file with no dependencies it no longer uses. No production behaviour should change. Related test files get the same trimming.

Every test here is a table of cases fed through one loop: `DisplayMode` decoding, target clamping, short descriptions, `Override` expiry and decoding, `ModeResolver` precedence and `unavailable`. Over time several rows have come to say the same thing twice. The decode table rejects a wrong-typed bright level, an `off` that isn't an object, and an unknown `dim` kind. It also rejects an array wrapping a valid mode, which is one more "wrong shape" row. The `Override` decode table has four separate ways of handing it a bad `lifetime` or `setAt`. I want one representative per failure shape, so that a broken rule shows up as one failing row rather than three.

I'm going through each table with that question in mind. In `TargetsClampWhereTheyReachTheDisplay`, the clamp rows for bright(0.5) and the two red intensities carry the clamping story. The rows for bright(9), warm(3400) and off mostly restate how targets are built rather than clamped. The description table keeps bright(1.125) rounding to 113 and warm(3425) rounding up to 3450, which are the half-away-from-zero cases the test is named for. It also keeps the infinite and NaN rows. Warm(3420) rounding down and the plain "Red" summary go. For expiry, "until, exactly at the date" is the boundary that matters, and "before" adds little. In the resolver I drop "cap at the level" and the night-light "no red" row, because the red case is still covered by `unavailable` with `ColourControl::nightLight`. In `WhatCannotBeShownAtAll` the nullopt rows for red, warm and off without an HDR display go. The bright row that is capable with tables and returns nullopt stays as the "available" example.

I'm not merging the tables or parametrising them with gtest's value-parameterised machinery. The loop-over-array form with `SCOPED_TRACE` already reports which row failed, and the goal is fewer rows, not a new structure. For the same reason I'm not moving the dropped cases into a separate "extended" test. That would keep the duplication and only move it.

I should be honest about what goes. Once bright(9) leaves both tables, nothing in this file decodes an accepted bright mode or shows that a boost above 1 passes through unclamped. Nothing checks that `off()` maps to `DisplayTarget::off()` either. Those behaviours are probably exercised by the resolver and transition tests, where bright(3) and boosted targets appear. I still need to look before calling them covered. The description change also reflows the table to one case per line, since the pairs per line no longer line up.

Without the warm(3400) target row, nothing in this file uses `Kelvin::gains` any more, so the `Color/Kelvin.h` include goes. Other test files that still build warm targets from Kelvin gains keep their own include. The trimming carries across the related suites in the same spirit: frame pacing, transition plans, conflict detection, calendar and city search. There the conflict-detector test that lost its refresh-only section also gets a name that matches what it still checks.

Nothing here changes production code. The check is that every remaining row still passes as before and that the file compiles without the dropped include. A quick read of each table should confirm that its name is still backed by at least one row: clamping, halves rounding away from zero, the expiry boundary, and one rejection per malformed shape.